The AP host test cases have long names that hint at their scope but leave out half of what each one checks. ListIsReadInTheOrderThePageAsks also covers a stored row overriding the defaults and a missing database file. AnApIsAppliedRemovedAndExported also covers CSV export and a text that is not a MAC. A reader has to read every assertion to know what a failing case was guarding. Each case should get a short comment above it that names every behaviour it checks, in the terse style other test files in the project use.

Today the ApHost fixture's test cases stand with no comment at all. Their names are long and descriptive, but none of them says everything the body checks. ListIsReadInTheOrderThePageAsks runs a table of sort parameters (the si and sd fields), then reads a row against the defaults. It ends by checking that looking at the list does not create kInfo. EveryApGetsItsWtpFileFromItsSlotsAndTheProfiles writes an ap_profile_opt.conf and checks per-AP files under a directory. It probably also checks that a profile change reaches only the APs that use that profile. None of that is visible without reading the whole body.

Renaming the tests to hold all of this would make the names unwieldy. It would also break any filter or report that refers to the current names, so I leave the names alone. A doc comment of one or two lines above each TEST_F fits better. It states each checked behaviour as a short clause, separated by commas or semicolons. That matches the one-liner being added over the group-name test in the MySQL settings test file, so the suites read the same way.

I need each comment to claim only what the body really asserts. EditsStoreTheEditableFieldsAsData checks that names like 'Hall' and 'Yard' land in ap_list, hostile names included. So I can say edits store the editable fields as data, hostile names too. The deletion test creates an ap_list in kClient and expects the umount command string. Its comment should mention both the client-database rows and the AP's own row. MapsStatusTimesAndAppLogins calls AH_updateMap and AH_updateMapByMacMapGps, then goes on to status, time and app-login checks. Its comment lists map placement and renaming, status reset, time adjustment and app logins. The last test registers ap_host_options and covers CSV export, applying and removing an AP, and a non-MAC text naming no file. I'll recheck the parts of each body I haven't reread line by line before I commit the wording.

Nothing else has to change: no code paths, no fixtures, no assertions. The check is simply that the file still builds and every test still passes unchanged. The real review point is that each comment stays accurate to its body. If a later edit adds an assertion, its comment should grow with it.